The codebase packs and unpacks multi-byte integers in several unrelated ways. The IFF resource code exports its own big-endian read/write helpers from its header. Other modules hand-roll the same shifts and masks, in little-endian or in a byte order chosen at run time: reconstitution streams, recon headers, older name lists, and the sprite stream and compressor. Each copy has slightly different conventions and has to be checked separately. I want a single shared way to read and write 16- and 32-bit values in a chosen byte order, used everywhere, with the on-disk bytes staying exactly as they are today.

In this file the IFF file header and block headers are encoded and decoded through four local helpers: PutBE16, PutBE32, GetBE16 and GetBE32. Each takes a fixed-extent span of 2 or 4 bytes. Callers build those spans by hand. EncodeCommon and DecodeCommon use `all.template subspan<0, 4>()` and similar calls. EncodeBlockHeader1 and DecodeBlockHeader1 construct `std::span<std::uint8_t, 4>(bytes.data() + 12, 4)`. MakeIFFFileHeader25 and IFFHeaderMapOffset do the same at kMapOffsetField. The four helpers are also declared in the module's header, so other code, such as IFFBlocks::FreeBlock, uses them as a general-purpose facility.

The problem is not that these helpers are wrong. It is that the same job is done four or five different ways across the project. Recon headers have private LoadLE32/StoreLE32. ReconStream::Load32/Store32 shift bytes inline with an fSwap switch. The name list reader assembles a little-endian index by hand. The sprite code uses its own little-endian word lambdas and StoreU16LE-style helpers. A single load/store family that takes a span, a byte offset and a byte order covers every one of these, including ReconStream's case where the order is only known at run time.

Keeping the BE helpers and adding LE twins alongside them would still leave two parallel families, plus a third shape for the runtime-chosen order. The fixed-extent span signature also forces the awkward subspan templates and pointer-plus-length constructions at each call site. Passing the whole buffer plus an offset reads more directly. For example, `StoreU32(bytes, 12, ..., ByteOrder::kBig)` mirrors the layout, and EncodeCommon's four fields become four parallel lines at offsets 0, 4, 8 and 10.

The trade-off is that the fixed extent used to catch a wrong-sized field at compile time, and an offset is only checked at run time, if at all. I still need to look at whether the shared helper asserts that offset plus width fits the span. The offsets here are all well inside the arrays: the header fields, plus offset 12 in IFFBlockBytes1. The signed fields, header.size, header.id and nameIndex, keep their casts through the unsigned 32- or 16-bit value, so negative values and ResID round-trip as before. For std::array arguments like IFFFileHeader and IFFBlockBytes1, I am relying on the array converting to a span of the right constness, so the decode paths need a span of const bytes.

With the helpers gone, their declarations come out of the header. Every remaining caller must move over. FreeBlock writes the flags and the free-block type through PutBE16/PutBE32 into small arrays, and I will grep for any other GetBE/PutBE users. The sprite compressor drops its private little-endian include in favour of the shared one. This file gains an include of the shared byte-order header.

A test should pin the exact bytes. A block header whose type is 0x12345678 must encode as 12 34 56 78 at offset 0, with size, id and flags big-endian at offsets 4, 8 and 10. It must also decode back to the same fields, including a negative size or nameIndex. A version-2.5 file header built with a known map offset must report that offset from IFFHeaderMapOffset. Round-tripping recon headers and sprite frame headers in little-endian would cover the other callers.